When a record in the client dataset is posted, the blank states stored for it (value, null, not changed) are worked out from the dataset's field objects and their Modified flags. They are not based on which slots were actually assigned during the edit. This can record the wrong blank state for fields that have no field object, or whose flag does not match what was written. Posted blank states should reflect exactly the slots assigned during the edit.

Right now PostedBlanks starts from FEditBlanks, pads it to the row width with bsValue, and then walks the dataset's fields. For each field it maps to a slot with FieldSlotOf and skips any field with no slot. It turns a slot into bsValue or bsNull when the field's Modified() is set or the mark is anything other than bsNotChanged. So which slots get reconciled depends on the field list and each field's Modified state, not on which slots were assigned during the edit. Slots with no field object never get reconciled. The base class's InternalPost hook probably already knows which slots were assigned, so I plan to pass that along as an extra `Assigned` vector of bools. That means widening the engine::TDataSet virtual and every override. The base and any other descendants still need a look to make sure they supply and accept it.

With the vector in hand, PostedBlanks can iterate directly over Row by index. A slot whose Assigned entry is true, or whose edit mark is not bsNotChanged, gets null or value from Row. An Assigned vector shorter than Row counts as unassigned for the slots it does not cover. I'm also clarifying in the header that UpdateStatus reports the packet and change-log status, not the base's cached updates. Tests should check several cases: assigning null versus a value, leaving a field untouched so it stays bsNotChanged, a slot with no field object, and a short Assigned vector. They should cover both insert and edit posts.